Every object allocation and free updates one shared atomic live-object counter, so threads that allocate heavily contend on the same cache line. I want that bookkeeping cheaper while `liveObjectCount()` stays exact, even when objects are freed on another thread or threads exit.

Right now `createInstance` does a `fetch_add` on the global `gLiveObjects`, and `dispose` and `makePermanent` each do a `fetch_sub`, so every object's life touches one contended atomic. I will give each thread its own counter in its thread state and have those three sites adjust only the current thread's counter. `liveObjectCount` then moves next to the thread-state code and sums across threads. A global sharded array is the other option, but the thread state already exists, so I will use that.

The catch is that per-thread counters are not balanced. An object made on one thread and released on another leaves one counter positive and the other negative, so the counter must be signed. When a thread ends, its leftover value has to be folded into a retired total rather than lost. Its autorelease pool also has to drain before that fold, or the pooled object's free lands in a counter that is already gone. I still need to check how thread exit is ordered in the thread-state code. The test should pin this down. One thread creates 100 objects and leaves one more autoreleased with no pool pushed. After that thread ends, the count should be exactly 100 above baseline. A second thread then releases all 100, and the count should return to baseline.